The regression tests for reported redraw glitches miss the situations where those glitches actually show up. The selection test uses a 40-point curve, so neighbouring points sit many pixels apart. It never covers points closer than a pixel, where a dot reaches past neighbours that may share its column. The large-ellipse test places markers to the right of the point, but an ellipse marker's box reaches mostly to the right of its own point. I want both tests to reproduce the reported conditions, so that any stale pixels after selecting, deselecting or moving the cursor fail the test.

The `ReportedCases` fixture builds its scene with `ActiveCurveWithCursor`. This makes a fixed 40-point curve with dots and puts the cursor on point 20. Both tests I care about reuse it. The selection test selects a few small ranges and then deselects 7–8. The ellipse test drops a dot marker a given number of pixels to the right of point 20, selects that point, and steps the cursor to 21. After each step `Settled()` checks that what the cache holds equals a full redraw.

The selection problem appears only when points are denser than pixels. Then a dot around one point covers pixels that belong to its neighbours, and several points can fall in the same column. Forty points over the plot width never reach that regime. The ellipse problem depends on geometry. An ellipse marker's box runs from one size to the left of its point to two sizes to the right. A marker whose centre lies to the right of the strip therefore reaches back into it only a little. The interesting case is a marker far to the left whose wide right side spills into the strip. The current cases test the easy side.

I don't want a second fixture helper, so I give `ActiveCurveWithCursor` a point count that defaults to 40. I also move the cursor to `n / 2` instead of the fixed 20. Other callers keep their behaviour, because `n / 2` is 20 when n is 40. The dense tests can then ask for 600 or 400 points. The comment on the helper needs to describe the cursor as sitting on the middle point.

For selection, I use 600 points and select each index from 100 to 159 one at a time. I then deselect 120–124, which lies inside the run I selected. The check inside the loop becomes `ASSERT_TRUE`. A single stale pixel would otherwise cascade into dozens of follow-on failures, and the first index that breaks is the useful report. The deselect check can stay an `EXPECT`.

For the ellipses, I use 400 points and anchor on index 250. I place the marker at `x - distance / zoom`, so its centre is to the left of the strip's point. The distance comment has to flip to "from the centre to the strip's point". The large case becomes 150 px at 200 px. That is well inside the two-sizes reach of 300, so the marker really does overlap instead of sitting on the edge. I select point 250. Then I move the cursor from its start at 200 to 250, which changes the strip next to the marker through a cursor move rather than only a selection. The comment above the test should state the asymmetric box so the chosen direction makes sense.

These tests should pin down two things. First, selecting and deselecting single points on a sub-pixel-dense active curve leaves the cache matching a full redraw. Second, an ellipse marker whose centre lies up to two sizes to the left of a redrawn strip is repainted where it overlaps. If the redraw code does not yet widen its strips for these cases, these tests should fail until it does. Whether that fix is already in place still needs a look.